Each lattice cell currently stores per-generation demand vectors. Populations write their requests into those vectors, and feeding resets them afterwards. So every cell carries state that only matters while it is being fed, and tests must go through cell getters to see a population's demand. Demand should be worked out on the spot while a cell is fed and passed to whoever needs it, not left in the cell between generations.

Right now `iterateCell` calls `demand()` on every population before `feed`. `PolymorphPopulation::demand()` fetches `environment->getSpecificDemand()` and `getNonspecificDemand()` and adds its `request` into them. `feed` reads `nsDemand[0]` to scale against the cell volume, then zeroes both vectors as it removes molecules. That gives every `Environment` two `SubstrateValues` members plus `addTo*Demand` helpers, all used for a single pass per generation. It also leaves registry populations, which sit outside the lattice, writing into empty vectors. My plan is for `demand` to take two `std::span<float>` out-parameters. `feed` would hold the buffers in `FeedScratch`, `assign` them to zero sized to the substrate counts, and call each population's `demand` itself. Making `demand` return its own vector was the other option, but that allocates per population and loses the summing.

The existing `size()` guards on gene numbers still apply, so empty spans (`demand({}, {})`) just compute `request` and write nothing. The old `!nsDemand.empty()` check can be dropped because the scratch vector is always `nsCount` long. The reset loops go too. Next I need to remove the demand members, getters and `addTo*Demand` from `Environment`. The tests need updating: they should check that the caller's vectors build up the requests of both populations, and that a phage's demand leaves them at zero.